Every document window has a 查找单据 button that should open the matching query window. Today nothing checks this across all document kinds. A button whose command is missing, points at an unregistered window class, or points at a class with no report description fails quietly, and only a user clicking it would notice. I want a test that covers each document kind, including the supplier payment and customer receipt settlements. It should fail and name the offending table or class whenever the button can't open a built query window.

Each DocumentKind carries a headerTable and a list of links. Settlement kinds keep theirs under header.links and name the table in table. The existing tests check what each list finds, plus the totals, CSV output and kolvactl. None of them start from the document side and follow the find button to its query. I plan one loop over the twelve document kinds (in, buy1, togf, show, reshow, toxf, showXk, out, bad, chg, loan, check) and the two settlement kinds. Each pair of (table, links) goes into one list so a single check handles both shapes. That means pulling in the inkind, paykind, receiptkind, saleskinds and settlement headers.

For each kind, the link list must be non-empty, and its first entry must be seek_cxBitBtn. That pins down the convention that the find button comes first, rather than searching the list for it. Next, commandByItem on that link's commandItem must return a command whose windowClass isRegistered. Finally, reportByClass must find a description for that class. The failure messages carry the table, the command item or the class, so a broken kind is easy to spot.

The settlement query is defined separately. I'm widening its two document-number columns from 130 to 150 there, probably so full codes fit. That change doesn't affect this test.